When the program runs in German (or another language), its message boxes and dialogs still show the toolkit's own words in English: "Yes", "No", "Cancel". These should follow the program's chosen language, including after the user switches language while the program is running. A mixed-language box looks broken.

Today the desktop model is built by setting the tray icon, creating the Application and handing the host a view factory. The host's MsgBox, InputBox and file dialogs rely entirely on Qt's built-in strings, and nothing tells Qt which language the program is using. Only our own texts come from the message catalog, so the standard buttons stay English. The host gains a language source, and before each dialog it installs the matching qtbase translator if the language code has changed. That way a switch while running takes effect at the next box, with no signal to listen for. What is left for this file is to wire the source to app.Catalog().CurrentLanguageCode() right after the view factory. I am putting that in a separate FollowProgramLanguage function, not inline, so the GUI test fixture can make the same call and need not copy the lambda.

The lambda captures the Application by reference. That is fine because the app lives as long as the host uses it, though the header's note on lifetime order probably deserves a look. If the code is empty, or no translation exists on the system, the boxes fall back to English. A test should record the button texts of a YesNoCancel box before and after a switch to German: "&Yes", "&No", "Cancel", then "&Ja", "&Nein", "Abbrechen". Recording only makes sense after the buttons are built, so the message record moves below setStandardButtons.